This scripting-host test re-checks things that belong to the main window's own tests. It asserts that every "资金" menu entry is disabled for the clerk and that the status bar's database label mentions books.db. When the menu layout or the status text changes, this test fails for reasons unrelated to scripting. The test should keep only the checks about what the script host exposes, and leave menu rights and status-bar wording to the main window's tests.

Right now, after the clerk is refused the POS day-end, the test pulls host.menus() and filters the "资金" entries. It requires at least six of them, all disabled. It also looks up the POSDAYEND entry and checks that it is disabled with the tip "尚未提供此窗口". Further down it checks that lblDatabase's text contains "books.db". The count of money entries, which ones are enabled, and the database label all depend on the main window. Those rules are probably already covered, or about to be, in the main window's own tests. Keeping copies here makes two places that must change together.

I'll drop the money-menu filter and the lblDatabase check. I'll keep one menu assertion, the POSDAYEND tip, because it shows that host.menus() returns the enabled state and the tip to a script. That is what this test is about. I'll reword the comment to say that the reasons for enabling belong to the main window's tests. The remaining find() checks (lblUser, actPayForm, the unknown-control null, the navigator label) still exercise the host API, so they stay. I should confirm that the main window tests actually cover the money entries.